The operator walk test lets another program change the table, but it never touches the user the editor has open, and it never checks the change log. So it would miss two things. First, a save from the editor could silently overwrite a change that someone else made in the meantime. Second, the log could miss a change, record one twice, or take in a password. The walk should now change the open user behind the editor's back and expect the save to ask first. Each answer to that question should do what it says. After every step the walk should also check that the log holds each of the windows' changes exactly once and no password, plain or scrambled.

Today the walk's OtherProgram picks one of three kinds. It deletes a random row, inserts a new user, or counts a login on every row. None of these aims at the user open in the editor, so the save path is only ever exercised against a row whose stored values still match what the editor read. The record source now reads the row inside a write transaction before it writes, and it compares that row with what it expects. The import side now records to a change log as well. The walk covers none of this. It needs a way to make the stored row drift from what the editor read, and a model of what the log should hold.

I add ChangeAUser. About 80% of the time it picks the editor's own stored user, and otherwise it picks any row. It changes voornaam together with level, or the GSM, or the password to a new value. It can also rescramble the same password, which must not count as a conflict because the plain text is unchanged. Or it fills Sunday. The walk reaches it either as a fourth kind of OtherProgram or directly, when a stored user is open in the editor. Every change also goes into m_table, so the table comparison stays exact.

To predict the question I keep m_asRead, the row as the editor last showed or saved it. I set it after a fill check and after every successful save. A conflict is expected when the user is still stored, nothing required is missing, and the model row differs from m_asRead. The walk then picks Ja, Nee or Annuleren at random and queues that answer. It expects a message that starts with the user's radionaam and id. The rest of the text lists the columns and is awkward to rebuild, so an expected message ending in the Prefix marker is matched on the text before it. After the click the queued answers must all be used up, which catches a save that should have asked and did not.

Each answer has its own outcome. Ja means theirs is kept, and the editor then shows the stored row exactly. I set m_fillCheck so the next check compares it, and I refresh the stored names. Annuleren stores nothing, so the table must stay as it was. Nee stores ours over theirs, even though a message was shown. The early return for "nothing stored" therefore has to exclude that case.

For the log, m_logged counts what the windows changed. A delete confirmed with yes adds one. Adding a new user adds one. A save of a stored user adds one only if the new row differs from the model row. CheckLog counts the rows in Wijzigingen and compares the count with m_logged; the other program's direct SQL writes are not logged, so they add nothing. It also scans WijzigingKolommen. A paswoord entry must read a null old value and "paswoord gewijzigd" as the new one, and no old or new value in any column may contain "v1:". I take that as the mark of a scrambled value, though the scrambler's format still needs a look to confirm it.

Edge cases: a rescramble of the same password must not raise the question, and this assumes the model compares plain passwords. A save that changes nothing must not add a log entry. A user deleted by the other program still gets the old "bestaat niet meer" message rather than the question. The header comment gets updated to describe the new checks. The test command's fixed seeds should reach all three answers.